Nothing checks that the main MDI window's "Enter Other Services" and "Modify Other Services" menu items actually open their windows. For an administrator, each item should bring its window up as the active MDI child, ready to use. The entry window should propose voucher number 1, and each window should carry its own title. No message box should appear along the way. Separately, the party and payable name lists in the service entry boxes should be filled the same way party names are filled elsewhere, excluding cash, so they match what the rest of the application offers.

Today `ServiceEntryBoxes::refillLists` builds one name list from `PostingAccountNamesExceptCash()` and pushes it into both `cmbPartyName` and `cmbPayableName`. It then checks whether that list is empty and, when resetting the choice, selects `names.first()`. I want both combos filled by the shared party-name fill that excludes cash, so these windows match the other party pickers. Once I do that there is no local list left, so the non-empty check becomes `cmbPartyName->count() > 0` and the default pick becomes `cmbPartyName->itemText(0)`. The combo is then the single source of truth, so the proposed name is always something the user can see in the list. When the combo comes back empty, the non-empty branch is skipped exactly as it is now, so no default name is proposed and `ListsLoading` is not cleared there. I should check that the code after this block still handles that case.

The windows are already exercised by calling their `instance()` directly. Nothing goes through the main window, though, which is the path a user actually takes. So I'll add a test that opens a shared temporary database with `KORVANT_OPEN_SHARED`, calls `prepare()`, and sets the runtime user to ADMIN with type ADMINISTRATOR so the menu items are allowed. It then shows `frmMDIKorvant::instance()`, installs `ScriptedSeams`, and drives `runItem` with the menu names. Going through `runItem`, and not calling the form singletons directly, is what proves the menu wiring exists.

The test should pin down several things. After each item the form `exists()`, and `mdiClient->activeSubWindow()` is that form's `subWindow()`. The entry form's `txtVoucherNo` reads "1". The `lblServices` labels equal `ServiceText::EntryTitle` and `ServiceText::ModifyTitle`. `seams.shown` stays empty, meaning no message box appeared. Because the main window is a singleton, the test must clean up after itself: call `unloadAll()`, unload the main window, and flush deferred deletes, so later tests start fresh. The test file also needs the main-window header and the `QMdiArea` and `QMdiSubWindow` headers.